PNG-building helpers for tests are scattered. One is a set of hand-rolled pngFile/deflated/pngRgb functions declared in this converter-test header, and another lives in the imaging test tree. Other tests write PNG and BMP files by hand with libpng or their own byte packing. One shared place for test picture files is wanted, so tests stop duplicating byte-level code.

This header declares pngFile, deflated and pngRgb. Its companion source implements them with its own put32 and chunk helpers and zlib's compress2 and crc32. It pulls in the imaging test headers ChainTest.h and PictureMakers.h. The PNG writer and chunk tools already live in an imaging-test file under another namespace, and the converter program test writes PNGs through png_image and BMPs through a hand-packed little-endian put32. So the same big-endian chunk writing exists twice, plus ad hoc copies elsewhere.

I move the PNG file tools into a support area under kelvarn::testing. There, appendChunk, putBe32 and loadBe32 serve both construction and listPngChunks/fixChunkCrc/insertChunkBeforeIdat. I drop these declarations and include the support headers for PNG files, picture files and the scratch-folder fixture. That fixture probably replaces whatever ChainTest.h supplied, which I still need to check. The implementations must leave the source file, along with its zlib include. Tests should still decode pngRgb output back to the same pixels.